A window's limits on what it takes in are uneven today. When a worksheet brings more cell text than the grids' shared budget, the excess is dropped without a word. A worksheet over a fixed size is refused with a generic "too many data" message that does not follow the user's language. A memory file over that size leaves every window on its initial values for good: the file is never replaced, so the user can never keep inputs again. I want each cut said once per file. I want oversized files refused in the user's language, with the file and the inputs left as they were. An oversized memory file should be moved aside, with a new one written in its place.

Right now `initTopic` compares the memory file's size with `MaxIniFileSize`. When it is larger, it reports `msg::TooManyData` with the path once per run, guarded by `g_toldMemoryTooLarge`, and then calls `loadInputs` anyway. The tests pin that no window ever overwrites that file, and that a second information box says the inputs are not kept. A worksheet loaded with `WM_LOADWORKSHEET` that is bigger than `MaxIniFileSize` is refused with the same generic text. When a worksheet fits but its cells exceed the shared `textBudget`, the grids keep what the budget holds in reading order, and the test expects no message at all.

`MaxIniFileSize` is an arbitrary figure. What matters is the largest file the program itself could write, which is every window's section at its limits taken together. So I measure against that bound, `WorksheetLimits().bytes`, rather than a constant. Anything above it came from elsewhere or from a later version. A worksheet like that is still refused before it is read. The message becomes the localized file text: the path after `IDatei` 29, then `IDatei` 51 as the reason, with native separators. I loop the test over languages 0, 1 and 2, and also check that the German and English reasons differ, so a single-language string can't pass.

The memory file is where today's behaviour really hurts. Refusing it forever means the option silently stops working. Instead, the first window renames it to the same name plus ".old", unchanged, and says so once with `IDatei` 32 and the new path. It should be an information, not an error. Windows then open on their initial values, and closing writes a fresh memory file. The test opens two windows in turn. The second must find what the first typed, and at the end the ini must hold "6" under proz/a. The aside file must keep its full size and its head bytes. This probably needs `loadInputs` to go through a shared opener (`OpenWorksheet`) and `initTopic` to call the set-aside step before loading. It still needs a look how the once-per-run flag is kept now that the old global goes away.

Cuts need one message per file, however many cells and the edit field were cut. The field loader has to return a count (`fieldsCut_`), and each grid exposes `cellsCut()` and `lastBudgetCut()`. That way a telling load can compare before and after, and say whether the budget or the cell length did it. The expected text is `IDatei` 31, then `BudgetCutText()`, then the path. The existing budget test now expects exactly one info. A worksheet within the limits must still load silently.

A cut can leave a bad term behind, for example "(1+" repeated and cut mid-way. Pressing OK then must show a single `msg::InvalidInput` box, not one per cell, and put focus into the first grid at column 1, row 1. The test puts such a term in every cell of both grids and an overlong edit value. It checks that the edit keeps `MaxCellLength` characters, then fixes the edit so only the grid is at fault.

Files at the new limit could be large. I write them sparse: the section head, then `resize` to the size, so the blank rest costs no disk and reads as blank. A small `headOf` helper checks that the refused or moved file is byte-for-byte unchanged where it matters, along with its size. The boundary stays exact: the file at the limit loads and sets cell 1,1 to "3", while the file one byte larger is refused. The fixture probably needs an `infos_` capture beside `errors_` and a `file()` path helper, and both still need a look in the test base.